The list fetcher tells a current page from a stale one with its own generation counters. It bumps `generation_`, copies it into `requestGeneration_`, and keeps a separate `refillTag_` with a `RefillPending` flag for the radio playlist's next batch. The song-link resolver and the downloader each keep a similar counter of their own. When a download ends, nothing says which request it was for. The fetcher has to trust that its bookkeeping still matches the one download running. I want each download's end to name the request that started it. A page or batch that no longer belongs to the current selection or song should be dropped reliably, the same way in every place.

Today ListFetcher bumps `generation_` on every selection and every fetch. StartFetch copies that value into `requestGeneration_`, and `Stale()` compares the two when a page comes back. OnListFinished and OnRefillFinished get only bytes and an error from QelDown::DLFinished, so the fetcher must assume the end belongs to whatever it last asked for. The refill keeps this state apart, in `refillTag_` and the public `RefillPending` flag. The resolver has the same pattern with `active_` and `generation_`, and QelDown keeps yet another `generation_` to guard its own tails. That is three copies of one idea, and none of them carries an identity through the download itself.

I mean to use the shared request-slot type in all three places. QelDown gets `setRequest()` before BeginDownload, and a new DLEnded signal raised right after DLFinished that carries the download's identity. The fetcher then connects to DLEnded instead. It holds one `list_` slot for the viewed list's fetch and one `refill_` slot keyed to the song tag. Every place that used to bump the counter now calls `list_.Cancel()`. StartFetch passes `list_.Begin()` into QelDown1 before starting. The handlers take the RequestId and can compare it with the slot directly. Any check that only compares `requestGeneration_` with `generation_` disappears. I could have added one more counter to DLFinished, but an identity that the caller supplies is what lets the refill use the song tag as its key. Then "another song has started" and "stale request" become the same test.

`RefillPending` turns from a field into a method reading `refill_.Pending()`, so every caller that reads it or assigns it needs a look. Refill now takes a RequestId, and the resolver's `Song::tag` changes type to match. The fetcher's implementation file changes along with this: the constructor, PHcombo_Click, StartFetch and Combo1_Click. The handlers and Refill/CancelRefill need rewriting as well.

Edge cases: a selection made while a page is being parsed must drop that page. A DLEnded from a download that was cancelled and then replaced must not count for the new one. A `setRequest` must not leak past the download it was given for, because BeginDownload resets it to 0. Tests should pin these down: a stale list page leaves the chart selectors alone; a refill whose tag no longer matches the playing song is ignored; and a replacement download's end is accepted while the old one's is not.